The receiver model can only stand in for one serial receiver behind a pseudo-terminal. The programs of the windows-loopback build need one or more USB-HID receivers, and possibly a serial one, served over the loopback wire on 127.0.0.1. They also need a way to unplug and replug boards while running. Users must be able to ask for this with --loopback, --usb-board and --control.

Today the options header carries only the pty link, log path, board config and an optional script. ParseToolOptions takes just the argument vector. I need the options to describe a second mode. That means an optional loopback port, where 0 means any free port, and an ordered list of boards, each either USB with its instance identifier or the serial one whose bridge identifier is fixed. It also needs a control FIFO path. "--loopback env" has to read WB_LOOPBACK_PORT. Rather than have the parser call getenv, I pass the variable's value in as a defaulted parameter. Existing callers keep working, and the test can feed "47999" directly.

The mode rules belong in one check after parsing. Without --loopback, --pty-link stays required and --usb-board and --control are refused. With --loopback, at least one board is needed, and there can be at most one serial board. The test should pin every refusal message. That covers a port of 65536, a USB identifier with a short VID, and one containing a space. It should also check that board order follows the command line, so that a --pty-link given after a --usb-board becomes board 2, the serial one. The usage text needs the new form too.